The media-file test states one fact, that the finished recording decodes as 48 kHz stereo AAC, through three separate assertions. We want that format claim expressed as a single check, matching how other tests state one claim per expectation, without weakening what the test proves.

Today, after confirming the finished file has no movie fragments, the test decodes it and checks `codecName`, `sampleRate` and `channelCount` with three separate `EXPECT_EQ` calls. These are really one claim about the output format, but spread across three lines they read like three separate properties. I plan to fold them into one `EXPECT_TRUE` that combines all three with `&&`. The cost is that a failure no longer says which field differed, but the decoded struct is easy to inspect when that happens. The frame-count bound and the `payloadBitRate` tolerance stay as they are, because each is its own claim.

The capture-device test is getting the same treatment. There the tap flags and mute behaviour become one check. The format check also drops `ASSERT_TRUE(format.has_value())` in favour of a short-circuiting condition. That means an empty optional is never dereferenced, and the test keeps running to the later `setPropertyFailure` check instead of aborting.